The canvas can only be drawn on through a painter that it opens itself. The new grid commands need to draw straight into a plain image, and the same drawing should be testable on its own. Drawing a grid, or clearing it, must repaint the canvas right away.

Today Surface::paintOnImage opens a QPainter on m_image, passes that painter to the callback, closes it, and then calls update(). Because of this, the header pulls in QPainter at the bottom for the out-of-line template. A grid routine that takes a QImage& cannot use this entry point. I want such a routine because tests can run it on a bare QImage and count the grey pixels. So I am replacing paintOnImage with an inline editImage that hands over m_image itself and then calls update(). Each caller opens its own painter, so the QPainter include leaves the header. I could have kept the painter-based hook and made drawGrid take a painter, but then it could not be exercised on an image alone.

Writing into m_image detaches it if the image is still implicitly shared. Form1 should therefore hold its own copy in P2, both at startup and in CommitCanvas, so Grid Clear restores exactly the canvas the grid was drawn on. Any remaining callers of paintOnImage still need converting. Tests should pin down that the grid appears on the canvas and that Grid Clear brings back the blank canvas.